Adding the geoid to a cell's posts is slower than it needs to be. Every post redoes the latitude and longitude lookup into the geoid grid, even though each row shares one latitude and each column one longitude. The goal is to cut that cost while giving exactly the same float per post as before.

Today addGeoid walks the rows and calls geoid.at(lat, cell.longitude(column0 + c)) for every post. Inside at, the row index, the column index, both clamps and both fractions are all worked out again each time. The row part depends only on r and the column part only on c, so for a cell that is rows × width posts, almost all of that work repeats. I want to split the lookup into a Place for the row and a Place for the column. I'll fill a vector of column Places once per call and compute one row Place per row. The bilinear blend then takes the two Places. A cache keyed on coordinates would be clumsier and would not make the same saving.

Results must not change. The two-argument at has to stay, forwarding to the Place version, so other callers keep working. The clamping at the edges, and the rows_ - 2 / columns_ - 2 cap on the index, must move over exactly so the last sample still interpolates inside the grid. I'll also rename the local row pointer to heights so it does not clash with the Place. A test should check that the float for each post matches the old per-post at across a cell that includes edge and clamped positions, with a nonzero column0.